Two platform source files each define their own private file-descriptor owner class, and the two have drifted apart. One names its accessor Get, the other get. Only one lets a caller learn whether close succeeded. ChildProcess does not use either: it keeps its piped stdout as a bare int and closes it by hand in its move operations and in Release. I want one shared fd-owning type used in all three places, so that ownership rules and naming are consistent and ChildProcess stops managing its descriptor by hand.

Today the child-process source has an anonymous-namespace UniqueFd with Get, Release and Reset(int). The profile-file source has its own UniqueFd with a lowercase get() and a Close() that returns whether ::close succeeded, which Save relies on to catch delayed write errors before rename. ChildProcess holds stdoutFd_ as an int. Its move constructor and move assignment exchange it with -1, Release closes it if it is non-negative, and Start passes readEnd.Release() so that ownership briefly becomes a raw int. Each of these is a hand-written ownership rule that can go wrong.

I'll move the class into a shared header and include it from the child-process header, its source and the profile file. The shared type needs to cover every existing use. That means Get, Release, a Reset that works with no argument (Release now calls stdout_.Reset()) as well as Reset(int), a Close that returns bool for Save, and a move constructor and move assignment, because ChildProcess now holds one by value and moves it. I probably still need to check the header itself. Moving from it must leave the source holding -1, so the moved-from ChildProcess's destructor does not close the fd twice. ChildProcess's constructor takes a UniqueFd by value, and Start moves readEnd straight in. StdoutFd() returns stdout_.Get() and still gives -1 when stdout is not piped. In the profile file every get() becomes Get().

Release has to keep its order: it closes stdout before any reaping, so a child blocked on a full pipe can finish. Tests should pin down these points. Moving a ChildProcess moves the fd and leaves the source at -1. Destroying both the moved-from and moved-to objects closes the descriptor exactly once. Release still closes the pipe before handing the pid to the reaper. Save still fails when close reports an error.